When the SAF-T export reads documents from the store page by page, asking for a page size larger than the document service allows silently drops documents. The service caps each page, so the first page comes back short, and the reader takes a short page to mean that nothing is left. A month with more documents than that cap gives a file that is missing invoices, with no error. The export must include every document in the period whatever page size it asks for, and a test should prove this for a large month.

The store-backed source, ServiceDocuments::each, loops over pages from the service. It groups rows by issue date and flushes each day's group to the callback. It stops when a page returns fewer rows than paging.pageSize. That test is only sound if the service always fills a page up to the size asked. The service has a maximum per page, so a caller that asks for 5000 gets at most that cap. The first page looks short and the loop ends after it, and every later document is lost. The existing test uses a page size of 2, well under any cap, so it never hit this.

The fix is to stop relying on the requested size. The page result reports a total, so I keep a running count of rows seen and stop once it reaches page.total. I also stop on an empty page, so that a total that shrinks or is wrong cannot cause an endless loop. I prefer this to clamping pageSize to the service's maximum on the client side: that would copy a limit that belongs to the service and could drift from it. The count the service reports is the authority. The day grouping is unaffected because rows still arrive in order and the last day is flushed after the loop.

For the test, I want the month file built the same way in both tests. The lambda that builds March's SaftInput and runs buildSaft becomes a helper, marchFile, in the anonymous namespace, and the first test uses it. The new test inserts 1500 copies of the fixture invoice with distinct ids, numbers and full numbers, spread across the days of March. It then reads them through ServiceDocuments with a page size of 5000. It asserts that NumberOfEntries is 1500 and that the file equals the one built from the in-memory SaftDocumentList. The file is about a megabyte, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print both strings. I use ASSERT on the count first so a short read fails clearly.

Building a file with 1500 documents also puts weight on the builder's per-line work, so the builder probably needs to reuse scratch buffers for customer keys and product codes. It should also cache exemption reasons and payment codes. Those are separate speedups and should not change the output.